The keyboard model tests repeat themselves. One test walks every high byte to check that it resolves to the hidden cell of the Q row. A second test walks all 256 bytes to check that none reaches a Shift key or the Enter filler. A signed-char check repeats what the loop already covers. I want these folded into one shorter test with the same coverage, matching the trimming done in the other test files.

Today UnlistedBytesResolveToTheHiddenCellOfTheQRow checks a handful of shifted symbols and control codes against M::kUnlisted. It then loops over bytes 128 to 255, and finally checks '\x82' as a signed char cast to unsigned char. That cast gives a byte inside the loop's range, so the last check adds nothing. NoCharacterReachesAShiftKeyOrTheEnterFiller then loops over all 256 bytes again. It asserts that keyOf never returns kLeftShift, kRightShift or kEnterFiller. Both tests walk bytes 128 to 255, so two fixtures add length without adding coverage.

I will keep the explicit list of symbols and control codes, since those sit below 128 and need naming. Then I fold the high-byte check into the full 0–255 loop as a condition on b >= 128. One pass asserts the unlisted cell for double-byte halves and the "never a Shift or filler" rule for every byte. I drop the signed-char case as redundant. The explanatory comment moves above the test and now also states the Shift/Enter rule, because the merged name only mentions the Q-row cell. The merged test should still fail if any byte of 128 or above maps to a real key, or if any byte at all maps to a Shift key or the Enter filler.